A floor table can now carry a given design for a beam: the CFRP sheet's layers and width, plus optional shear strips. The floor's input CSV must keep those five columns and read them back as the same floor. Today nothing checks this. The results CSV should also carry the check's verdict, so a saved floor keeps and reports the designer's proposal.

This floor-table test builds a floor, calculates every row, saves the input CSV and reads it back. It then checks that the results CSV of the read-back floor matches the saved calc CSV, and that odd values such as a quoted, comma-bearing Chinese name or a RadioGroup1 of -1 survive the round trip. The given-design keys (ncfgEdit, bcfgEdit, nvEdit, wvEdit, svEdit) are being added to the input catalogue as ordinary text inputs, and the CLI CSV mode appends Mu, MRatio and verdict columns when a design is named. So the floor table's writer and reader probably get these columns for free, but that needs to be pinned down.

I'll extend the existing round-trip test rather than add a new one. I give row 2 a design of 2 layers at 450 mm and leave the other rows without one, which also exercises blank design cells next to a filled one. Then I assert three things. The back-read bcfgEdit is "450". The saved bytes contain the header run ending ",ncfgEdit,bcfgEdit,nvEdit,wvEdit,svEdit\r\n", so these are the last input columns. The results CSV of the read-back rows carries a trailing ",verdict\r\n" header.